The lit shaders declare fixed-size arrays for directional, point and spot lights, and the game has its own idea of how many lights of each kind it makes. The two counts are kept in step by hand. When they drift, a light beyond a shader array silently lights nothing, and no one is told. I want a single source for these counts that both the game and the assembled shader sources use. A light made beyond its kind's capacity should be reported once, when it is made.

Today assembleShader already takes a list of ShaderDefine entries and places them after the version line. The runtime-equality test calls it with no defines and compares its output against the runtime .txt files. Light counts are fixed separately on each side. The only check is that spotLights[10].direction exists in the lit programs. So I share the counts through a C++ header under render. I add definesFromConstants, which reads that header and turns each "constexpr int camelName = N;" line into a CAMEL_NAME N define. That way the game includes the header for its constants, and shader assembly passes the same values as defines.

I parse with a regex, not a real C++ parser, because the header only needs to hold simple integer constants. The pattern anchors at the start of the line and allows leading spaces, so a commented-out constexpr is not matched. It requires int, so a float constant is skipped. It accepts a trailing comment after the semicolon. Names become upper case, with an underscore before each capital except the first letter.

A header that cannot be read, or that has no matching line, is almost certainly a mistake, so definesFromConstants throws ShaderAssemblyError. It would be worse to assemble shaders without the sizes.

The unit test should pin down the order and values (SPOT_LIGHT_SLOTS 11, POINT_LIGHT_SLOTS 2), the skipped lines, and the throw for an empty or missing header. The runtime-equality test must now assemble with LightSlots.hpp's defines, or it will drift from what the build produces. On the game side, each light passes its kind's slot count to takeIndex so that an overflow prints an error. The lighting test should check that the last array index exists in each lit program and that the index one past it does not.